Edits made in the mixer window cannot be reliably taken back from the main window. After changing a mix level and flipping an input phase in the mixer, then closing it, Ctrl+Z in the main window should undo those changes one at a time, both on the amplifier and in the model. Redo should bring them back, with the routing restored too. Without this, a mistaken mixer edit can only be fixed by hand.

The application is gaining undo and redo across its editing surfaces: output trims and delays, link groups, EQ drags and crossovers. The mixer is one more place where a user changes the amplifier, and its edits have to join the same history. A typed level for input 2 to output 4 and an input-3 phase flip are separate actions. Each undo must take back exactly one of them, and the amplifier state must follow, not just the widgets. The mixer is a separate window that is closed with cancel_btn. So I have to check that its changes are still recorded and not thrown away on cancel, and that undo still applies once the main window has focus again.

The test pins this down. It records the amplifier state, types "42" into the level cell at (4, 2), and clicks in_phase_3, checking that both reached the amplifier. It then cancels, refocuses the main window, and presses Ctrl+Z. The phase goes back to 0 while the trim stays 42. A second Ctrl+Z restores the whole amplifier state to what it was before. Ctrl+Shift+Z redoes the trim, and Routed(kLow, 2, 4) must hold again, so redo has to restore the routing as well as the level value. The shared Keys helper sends the keys to the focused widget and waits for the queue to go idle, so the amplifier checks see what was actually sent.